Stored window positions are read by taking any leading number, so damaged text with trailing letters is quietly half-accepted instead of being treated as damaged. Positions should be read as whole numbers, the same way the stored counters already are, with damaged values replaced.

This file keeps its own small reader, WholeText, which hands a stored count to conv::CLngText so that StoredCount passes it to settings::StoredNumber. The form's position code reads winLeft and winTop with conv::Val instead. That is the cause of the problem: Val takes a leading number, so text with trailing letters still yields a position. I want both places to use one whole-number reader. The settings module is the natural home because StoredNumber already takes the reader as a function pointer. I am moving WholeText there, declaring it in the settings header, and pointing StoredCount at settings::WholeText. That drops this file's only use of base/Conversions.h, so the include goes too, though I should confirm nothing else here still uses conv. The main form imports the same reader in place of conv::Val.

StoredCount's range and its fallback of 0 stay as they are. The header says the shared reader raises base::RuntimeError when the text is not a whole number. A test should pin down that a count stored with trailing letters, or as empty text, reads as 0, is logged once and is rewritten. It should also check that a winLeft value with trailing letters falls back to the centre instead of its leading digits.